Every modal dialog in the app (Set Paths, Define Sounds, Puzzle Font, Print, Build, Random Fill and others) handles its own modality, screen centring and the MainModule DialogOpen flag. The copies drift: Paths re-sets DialogOpen by hand after a child chooser or an error box. These dialogs should share one consistent modal behaviour.

Right now Paths derives from QDialog, calls setModal(true) and sets m.DialogOpen = 1 in its constructor. It overrides showEvent only to call centreOnScreen, and it overrides done() to clear DialogOpen. Because the DirectoryForm it opens from onBrowse, and probably the error report in onOk, reset that flag when they close, Paths has to set DialogOpen back to 1 after each of them. The other dialogs repeat the same showEvent override, and several repeat the same done() or reject() override. I will move all of this into a shared ModalForm base class. It is built with a placement and a frame style, and Paths asks for Placement::Centre with Frame::Plain. Paths then drops setModal, the DialogOpen writes, showEvent, done() and the screencentre include. It keeps its eventFilter.

The base class must count nested dialogs, or save and restore the flag. Otherwise DirectoryForm closing on top of Paths still clears DialogOpen while Paths is open. Tests should check three things: DialogOpen stays set across a nested chooser and across a failed OK, it clears after accept or reject, and the window is centred on first show.